Expressions that use abs, max or min over integer decision variables get no value-grid step today. Comparisons on them therefore fall back to a tiny epsilon margin instead of a whole-step one. When the operands lie on a common grid, these expressions should report that grid's step, matching how the linear encoding now handles them.

Right now value_step handles sums, counted comparisons and `!=`, then binops. Any other node returns nullopt, so it has no grid. That includes an abs funcall, maxl/minl, and max_agg/min_agg over decision variables. On the solver side, abs and extreme are now planned on a grid: the auxiliaries are integer, and the result is scaled back by the grid. So the front end should know that these values lie on the operands' grid, and comparisons built on them can keep a whole-step margin.

I'm reusing is_linearised_function from functions.hpp so the check matches the set of nodes that functions.cpp encodes. For max_agg and min_agg, the value is one of the body's values, so the step is the body's step. For abs and the list forms I fold combined_step over each argument, starting from 1. The result is probably nullopt whenever any argument has no grid. Tests should check that abs(2x), max(2x, 4y) and a max over a loop of 3x give steps of 2, 2 and 3, and that a continuous operand gives no step.